The settings dialog still relies on the old names for shared application state. It calls the global `Beall()` / `TBeall` holder, and it pulls its database helpers from the common folder. Its object name, "frm_Beallit", is also hard-coded as a string literal in both the dialog and its tests.

The dialog should follow the project's move to a clearly named session object and a separate database helper area. Its object name should be defined once so that tests and callers cannot drift apart. The dialog's behaviour must stay exactly the same.

The dialog passes the literal "frm_Beallit" to its `Dialog` base. The test's `whenShown` helper matches the active modal widget against that same literal, so a typo on either side would make the test quietly wait for the wrong window. I'm giving the dialog a public `ObjectName` and using it in both places. I'm not deriving the name from the class or window title, because the error reporting probably keys on these form names and they must not change. MainWindow gets the same treatment.

`run()` reloads `ProgramSettings` into the global holder and then calls `ensureGroupFolders`. `loadRow()` and `accept()` read and write `LocalConfig` through `Beall().local`. The holder is being renamed to `Session`, reached through `session()` and declared in "core/Session.h", so each of those uses becomes a `session()` call. I'm naming the local variable `current` in `run()`. Beyond that the logic stays as it is: the settings reload, the folder errors shown through `ShowError`, and the clipboard flags normalized and overwritten index by index.

`DbHelpers` is moving to "db/", so the include path changes here, in Startup, in MainWindow and in the test. Startup and the test also switch to `session()`. The login flow changes with this: `LoginDialog::login` now returns an optional `SessionUser`, and Startup stores it in the session itself.

The existing tests should pin down behaviour that doesn't change. `whenShown` must still find the dialog through the shared constant. Accepting the dialog must still reload settings into `session()`, with the same field values and clipboard flags written to `session().local`.